Pictures arriving in uu/xx/yEnc posts are decoded and handed to plug-ins on their way to disk, but nothing is previewed, because the decoder's preview calls do nothing. The picture being received should be shown as it arrives, and the one before it should be kept.

Today the app holds a TPlugInsNoPreview as its decode side. It passes each file, buffer and finish on to the plug-in host, but PreviewStart always returns false. PreviewFeed just reports the whole length as consumed, and PreviewFinish does nothing. So no picture is ever decoded for display. The view interface now has PicturePane, which gives the pane size or false when there is none, and PictureChanged, for each new row or new picture. I want a decode side that does the plug-in work as before and also feeds image slots and the view. It lives next to the decoder code rather than as a private class in the news file, so the no-preview class goes away.

The app owns the slots, and I declare them before DecodeSide, because DecodeSide holds references to them and to View. The plug-in host is declared earlier still, and it still outlives the client. ImageSlots() lets other code reach the Current slot and the one before it. Tests should check that PreviewStart returns false when PicturePane does, and that plug-in calls still get through. They should also check that rows reach PictureChanged, and that starting a new picture moves the old one out of Current.